Two things let the account credentials end up where they should not. When the service answers a request with a redirect, the client follows it wherever it points, and the bearer token and request body go along to that other server. And when an answer cannot be decoded, its first 200 bytes are written to the log verbatim, so an unexpectedly shaped login or poll answer puts the token or poll secret into the log file. Redirects within the service's own origin should keep working. The log should keep its diagnostic excerpt, but with those values blanked.

Today `buildRequest` sets the cache attributes, the JSON content type and, when there is a token, an `Authorization: Bearer` header, but no redirect policy. So Qt applies its default, which probably still follows a redirect to another host. Qt copies every header onto the redirected request, the token included. I don't want to turn redirects off entirely, because the service may legitimately move a path within its own origin. Stripping the header per hop would need manual redirect handling. Setting `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` covers both cases. A cross-origin redirect then fails as a network error, which `responseOf` should turn into the existing insecure-redirect message; I still need to check how `networkErrorText` maps that error.

In `decodingFailure`, the log line appends `QString::fromUtf8(body.left(200))` as it is. I can't parse the excerpt as JSON to scrub it: it is undecodable by definition, and often cut in the middle. So I'll run a case-insensitive regular expression over the text. It matches any quoted key whose name contains "token" or "secret", allows whitespace around the colon, and replaces the value with `"***"`. The value can be a quoted string, including escaped quotes, and it may end at the excerpt boundary with no closing quote, or even after a dangling backslash. It can also be a bare literal, running up to whitespace, a comma or a closing brace or bracket. Leaving the excerpt out entirely would lose the diagnostic value, so I'm not doing that.

Tests should cover a poll answer carrying `token` and a session answer with `"poll_secret" : "..."`. They should also cover an escaped quote inside the value, a numeric `Access_Token` in mixed case, and a token cut off by the 200-byte boundary. In each case the line must not contain the secret. For redirects, a same-origin 307 should be followed and give the normal result. A redirect to the standby's origin should be refused with the insecure-redirect text, and the standby should receive no requests.